The augmentation presets are defined twice. The benchmark tool builds them by name inside its own file, and the shared fixture separately hard-codes the "all" values. The two copies can drift apart, so the fixture could quietly stop matching what the benchmark measures. There should be one shared definition that both use.

Right now the benchmark program has a local helper, Setting, that maps a name to a varno::Augmentation. "none" returns the defaults. Every other name sets six copies, then turns on blur 0.6, noise 8.0, contrast 0.3, or geometry (shift 0.5, scale 0.04, angle 1.5°) for that kind alone, or all of them for "all". The fixture in Shared() writes out the same numbers by hand. I'll move the helper into the shared support source next to LearnFrom, declare it in the header with a comment listing the accepted names, and make both callers use it. The fixture then asks for "all".

Copying the values into a constant would not fix the problem, because the benchmark needs every setting by name. One caveat: an unknown name silently gives six plain copies, not an error. That behaviour is unchanged from the existing Setting, so I'll keep it. A test should check that "all" matches the values the fixture used before and that "none" leaves copies at its default.